The smoke run only checks that start-up builds everything, then quits at once without entering the message loop. It never exercises the running application. The smoke run should go on to check the live program and end by itself, with any failure shown in its exit status. It must never pop up an error box, because no one is there to dismiss it.

Today `run` keeps a `smoke` flag in `Session`. After `build` succeeds it sets `status = started` for smoke runs and skips `messageLoop` entirely. The window procedures, the tray and the exit path are never exercised. Also, any `showError` reached during a smoke run would open a `MessageBoxW` and block an unattended run. I want a self-check that runs against the built session and needs the large icon, so I pass it `session.largeIcon`. On success it enters the real `messageLoop`, and the check's final step posts Exit so the loop ends the way it would for a user. A false result leaves `status` at `failed`, which goes to `failureReport`. `configureStartup` stays off in smoke runs, as it already is.

Rather than thread the smoke flag into every error path, I add `silenceErrors` beside `showError` and call it first thing in `run`. The wide-string overload returns early when silent. The narrow one probably routes through it, but that still needs a look. The `Session::smoke` field then has no readers and goes. A test should pin that a smoke run exits 0 without any dialog. It should also pin that a failing step yields the failure status rather than a hang.